The file dialog source, like the other X11 platform sources beside it, does not follow the project's brace and line-wrapping style. Opening braces sit at the ends of lines, constructor initializer lists and long calls are crammed onto single long lines, and the layout differs from file to file. That makes reviews noisy and invites formatting churn in unrelated changes. I want this file brought into line with the same style applied across the sibling platform files, purely as layout. The dialog's behaviour must not change at all.

Right now the file dialog code uses a K&R-like layout. The namespace openers, every `if`/`else`/`while`/`for` block and the `else if` chains in `click` and `key` all keep the opening brace on the same line as the condition. The `FileDialog` constructor puts four member initializers on one line. `inside` is a one-liner well past a sensible width, and the `drawText` calls in the paint routine wrap arguments in an ad hoc way. Nothing here is broken functionally. The problem is that the sibling platform files (the display connection, the message box and the popup menu) are being moved to one shared style in the same pass. If this file stays as it is, it becomes the odd one out, and the next person to run the formatter gets a huge unrelated churn.

The target style is clear from the neighbours. Opening braces go on their own line (Allman), including after `namespace`. `else` and `else if` start their own lines after the closing brace. Constructor initializers go one per line. Long expressions wrap with binary operators left at the end of the line instead of leading the next one. Short `case` bodies may sit on one line. I'll let the formatter produce the layout rather than hand-edit, so the result is reproducible and stays stable when it is run again.

One quirk I expect to see: `struct stat info{};` in `isDirectory` and `exists` comes out as `struct stat info` followed by `{};` on the next line. The formatter probably reads the elaborated type specifier as the start of a struct body. It looks odd, but it is still the same value-initialized local and `stat` is called the same way. I'll accept the tool's output so that reformatting stays idempotent. Spelling it `= {}` by hand would be a judgment call, and I'd rather keep this pass purely mechanical.

The main risk in a pass like this is accidental semantic drift, so I'll go over the spots where layout touches logic. The ternary that picks `"/"` or `directory.substr(0, slash)` in `enter` must keep its grouping. The `std::clamp` bounds in the scroll and selection code must be unchanged. The double-click check `row == selected && button.time - lastClick < 500` must stay intact. The dangling single-statement `if`/`else` inside the cancel branch and the question-mode key handling must still bind to the same conditions. None of these gain or lose braces around their bodies, only the placement of existing braces moves, so the control flow should be identical. Rewrapping the `drawText` calls for the file name and type boxes only moves arguments between lines.

Nothing else in this file needs to change: no renamed identifiers, no new helpers, no new includes. The other platform files get the same treatment alongside this one. The formatter configuration they share probably belongs at the project root, and that still needs a look so everyone's editor picks it up.

To verify, the project has to build cleanly, and whatever tests exist for the platform layer should pass unchanged. The useful extra check is running the formatter over the file a second time and confirming it reports no differences. That pins down that the committed layout is exactly the tool's output. A quick manual run of the dialog is worth doing as well: browse folders, type a name, cycle the type, scroll, and trigger the overwrite prompt, to confirm the behaviour is unchanged.